The model we export describes a field or a charge's surface only as a tincture, a second tincture and a shape code. That cannot express what the blazon says: counterchanged or proper charges, patterns such as barry or gyronny, divisions whose parts are themselves divided, or lines of partition. Consumers of the JSON have to guess. Each recorded field and member surface should carry the full treatment as a tree, matching the words where they were understood. Separately, "in dexter base" and "in sinister base" are recorded as the whole shield and should keep their own regions.

Today `RecordField` and `MemberOfLevel` fill a `model::Surface` with `tincture`, `secondTincture` and `division`. The last one is a raw shape code such as `ShapeCode::kPale` or `kBarry`, and it is set only when a second tincture exists. That is how the painter works, but it is lossy. A counterchanged charge, a proper one, a per-pale field whose halves are chequy, and a bendy field all collapse into one or two integers. `RegionOfIn` has the same problem: `kInDexterBase` and `kInSinisterBase` fall to `default` and come out as `Region::Whole`.

The surface already has room for a `model::Treatment`, and `ReadTreatment` can read the words into one. So I mostly need to decide where each recorded treatment comes from. For the field, I read a treatment from word 0. I trust it only if it is read and its `end` equals `s.cursor`, meaning it agrees exactly with where the field parser stopped. If the reading stops short or runs past, it is describing different words from the ones painted. In that case I fall back to rebuilding a treatment from what was painted, so the recorded model does not contradict the drawing for the shapes the fallback maps.

I could rebuild every treatment from the shape codes alone, but that loses nesting, lines and the three-part divisions the treatment reader now understands, which is the point of the work. I could also trust the word reading alone, but it can fail or disagree with the painter. So I use the words first and the painted shape second.

For the fallback I map shape codes to treatments. Pale, fess, bend, bend sinister, cross, saltire, chevron and chevron inverted become `Division` nodes. Barry, paly, bendy and gyronny become `Pattern` nodes. Each gets two leaf parts. A leaf turns `kCounterchanged` into the `Counterchanged` form, `kProperBrown` into `Proper`, and any other code into a tincture. A shape outside that list falls back to a single leaf of the first tincture. The fallback also applies only when both `division` and `secondTincture` are non-negative, because a shape code without a second tincture is really one tincture.

Members work the same way, except the source is the treatment the phrase reading leaves in `s.model.levelTreatment`. If that is not plain, it wins; otherwise I derive one from the painted surface. After recording it I must clear it, or a treatment read for one charge would leak onto the next level. Clearing it means `MemberOfLevel` takes a non-const `DrawingState`, and every caller needs to tolerate that. I still need to check that `levelTreatment` is always set before `MemberOfLevel` runs for the level it belongs to. Alongside this, the JSON writer has to serialise the treatment tree and name the two new regions.

Tests should cover several cases. "per pale or and gules" should give a Pale division with two tincture parts. A bendy or barry field should come out as a pattern. A counterchanged or proper charge should get its form. A nested field, for example one half chequy, should keep its inner parts. A field whose words read past the parser's stop should fall back to the painted shape. A plain charge that follows a treated one should stay plain. Finally, "in dexter base" and "in sinister base" should serialise as those regions rather than as the whole shield.